Pointing `--port sim:PATH` at the wrong file silently destroys it. Today, opening a cable file treats any file that is not exactly a cable's size, or lacks the cable header, as "not a cable yet". It then truncates the file and rewrites it as a new cable. A typo can therefore wipe out a project file or a text file. Opening should turn a file into a new cable only when the file is missing or empty, and should join an existing cable as it is. Every other file should be refused, left byte-for-byte unchanged, and the refusal should explain why.

Right now `CVirtualCable::OpenFile` takes the flock, runs fstat, and sets `bFresh` whenever fstat fails or the size differs from `kTotalSize`. A fresh file is truncated to zero and then grown to `kTotalSize`. After mmap, a wrong magic, version or ring size also triggers `Initialise`. So any file the user names that is not already a cable ends up overwritten. The root cause is that "unknown" and "empty" are treated as the same case.

I want only two paths to create a cable: a file that does not exist yet, and one that is still empty (size zero). For a non-empty file, the size must be exactly `kTotalSize` and the first bytes, read with pread before mapping, must match `kMagic`. If either check fails, I return an error containing "not a virtual cable" and do not write anything. I also reject files that are not regular files. The truncate-to-zero step goes away; an empty file only needs to be grown to size. A file that has the right magic but a different version or ring size is still one of ours, so re-initialising it stays acceptable. The unlock-close-return cleanup is currently repeated in two places, so a small `fail` lambda keeps the error paths consistent. The header comment on `OpenFile` needs updating to match the new behaviour.

The test should cover four files: one 4296 bytes long, a short text file, an empty file and a missing path. The first two must fail with the message and keep their exact bytes. The empty and missing cases must both open. A second open of the newly created cable must leave its bytes unchanged, which shows it is joined rather than re-initialised.